The SHP save dialog writes the exported SHP (and, where one applies, its palette) as loose files. Anyone modding the game then has to open a separate MIX tool and add the result to an archive by hand every time they export. We want the save dialog itself to offer an option to also put the export into a MIX archive. The user should be able to tick it, type or browse to the archive, and have that packing happen once the export succeeds. While an export is running, this option must be locked like the dialog's other settings.

Today the dialog's IDOK handler reads the palette path and the quantizer choices, then calls RunExport. RunExport shows an error box if the export fails, and then always sends WM_CLOSE. OnInitDialog fills in the palette, quantizer and dither controls. In OnCommand, any id without a case returns FALSE. kLockedControls lists the controls that are disabled while the export runs. Nothing in this flow knows about MIX archives, so the user has to pack files by hand afterwards.

I plan to keep the MIX handling in its own unit, behind a small interface, instead of adding more cases to this already long dialog procedure. The resource header gets three new ids: IDC_MIX_PACK for the check box, IDC_MIX_NAME for the archive name, and IDC_MIX_BROWSE for the browse button. The dialog template has to gain the matching controls; I still need to check that part. The dialog code then uses four hooks. InitMixOption runs at the end of OnInitDialog. MixOptionCommand goes in the default branch, so the check box and browse button are handled there, and unknown ids still return FALSE. PrepareMixOption runs before RunExport, so a bad archive name stops the export before anything is written; it takes state->shpPath, probably to derive a default name or to check it against the archive. PackExportIntoMix runs only in the success branch of RunExport, with the same settings the export used.

The three new ids are added to kLockedControls, so the user cannot change the archive or open a browse dialog while an export is running. Packing only after a successful export means a failed export never changes an existing archive. Any failure while packing is reported by the MIX unit itself, and the dialog still closes afterwards, as it does now.

Edge cases: the box is ticked with an empty or invalid name, so PrepareMixOption must refuse and leave the dialog open. The archive does not exist yet. The archive already contains an entry with the same name. With no palette chosen, only the SHP should be packed. Tests should pin down that OK with the box unticked behaves exactly as before. They should also show that a failed export leaves the archive untouched, that a refused preparation writes no files, and that a successful one yields an archive containing the exported file or files.